When a --plot file name holds control characters or bytes that are not valid UTF-8, the error messages that echo it pass them to the terminal raw. The file names in these messages should come out escaped, on one line and as valid UTF-8, like other user-given text already does.

RunOneDesign prints *options.plotPath raw into streams.err in two places. One is when the design was not made and no plot is written. The other is when WritePlotFile reports a problem. A name like one holding an ESC sequence or a stray 0xFF byte reaches the terminal unchanged, so it can clear the screen or break UTF-8 output. The batch file messages have the same flaw, and I am fixing them too by escaping the name once where it enters BatchRun and in FeedFile's open, folder and read errors. Here I build the shown form once with text::AppendEscaped, passing false, before the two branches, and use it in both messages. The real path still goes to WritePlotFile unchanged, so only the display is altered.

A test should give a name like "/nonexistent/\x1B[2Jplot\xFF" to both --batch and --plot. It should check the exit statuses BadInput and OutputFailed, and that the error holds the escaped \x1B and a U+FFFD replacement. The error must also be valid UTF-8 and free of terminal controls.